Every time a line of text is painted, it goes through Cairo's glyph rendering, even when the same cached line was drawn before. Views that repaint often, such as grids with thousands of cells, spend much of their time re-rendering identical text. Repeated draws of an already-shaped plain line should be much cheaper. The pixels must match the first draw: the same colour, the same clipping to the caller's rectangle, and the same opaque background box. Otherwise repaints would flicker or drift from what the first paint showed.

Today ShowLine sets the source colour and calls TextLayoutCache::Show, which emits cairo_show_glyphs for every run on every draw. When an opaque box is wanted, it is filled through Cairo with FillSolid. The layout cache already saves the shaping, but not the rasterisation. The canvas already has FillPixels as a direct-pixel path for small rectangles, so a matching direct path for text fits. For a simple line, I render its coverage once into an 8-bit mask. After that, TCanvasImpl::BlendCoverage composites the mask straight into the target rows, avoiding another Cairo round trip. The mask rendering is lazy: it happens only when a line is drawn for the second time, so one-off strings don't pay for building a mask they never reuse.

The blend has to reproduce Cairo's premultiplied OVER. Each channel is src·cover + dst·(255−cover), rounded and divided by 255. Alpha mixes toward 255. Coverage 0 is skipped and coverage 255 writes the ink directly. Clipping is now my job, because Cairo's clip is invisible to raw pixel writes. So ShowLine has to pass the canvas clip intersected with whatever rectangle the caller also clipped cr to. I intersect the mask rectangle with that, then convert it to device coordinates. The mask offsets come from the device rect minus Origin. The surface must be flushed before I touch it and marked dirty afterwards. The box fill moves to FillPixels under the same clip.

The test paints a scene twice. The second paint must shape nothing new and must match the first within one per channel. The scene includes accented glyphs, a clipped DrawText line with nothing outside its rectangle under a non-zero origin, and an opaque boxed line.